JACK MIDI port listing and connection now and then fail with "No JACK server is running" even though jackd2 is up. It happens when a client opens just after another one closed. Such transient failures should not be reported as a missing server, and listing and connecting should work reliably.

Right now `WaitForJackLink` and `JackPorts` each call `jack_client_open("Brevanto", JackNoStartServer, ...)` directly. The output-connection code in the other file does the same. Any null result is taken to mean there is no server. `JackPorts` even fills a `status` but never reads it before setting `lastError_`. jackd2 sometimes answers an open that comes right after another client closed with a communication error (`JackServerError`), and this code calls that "no server". These opens often follow one another quickly: listing, then linking, then waiting.

I will put a shared `OpenJackClient` next to the output code and declare it in the header. It makes up to five attempts, waiting 10 ms after each failed one, and retries only while the status carries `JackServerError`. A server that is really absent reports some other status at once, so that case still returns null immediately and does not add delay. Both call sites here switch to it, and the unused `status` local goes away. A test should check that an absent server fails fast, and that a transient `JackServerError` followed by success yields a client.